The CiZu table conversion splits any line over 1023 bytes into separate records, sometimes dropping a lead byte cut from its trail byte, and it silently loses a last line that has no line feed. Each line should become exactly one record.

Right now `convert_lines` reads at most `kLineReadBytes`, 1023 bytes, per call. A longer line comes back in pieces, and each piece is converted as a line of its own. If a read ends on a lead byte, that byte is dropped, and the trailing rest, such as "B", turns into a bogus record under key b. A read that meets the end of input is not converted at all, so a final line without a line feed vanishes. I could raise the constant, but that only moves the cut.

I'll read whole lines through the reader instead and drop the constant. A line past the reader's own limit then becomes a reported failure through `long_line_report`, with no progress line, rather than a silent split. The other tools drop their 255-byte read limits the same way. The header comment needs updating too. Tests should pin down that the unterminated last line is converted as line 3, and that a line over 1023 bytes stays one record with an empty b bucket.